The log-rank split rule for survival forests is slow at large sample sizes. Building a node's log-rank tables reads each in-bag member's time index and event status from the case-wide arrays several times, through scattered indices, and at large n almost every one of those reads misses the cache. Evaluating each candidate split point also pays for a square root and a division, even when the candidate plainly cannot beat the best split found so far. I want node preparation and candidate scoring to be faster at large n, with the chosen splits left exactly as they are.

Today the table setup in LogRankTables goes through `timeIndex[bag[working[j]]]` for every member, and does this in several passes. It does it once to count per time, once to scatter into `order_`, and then again in the grouping loop to find each group's time and count deaths through `status[bag[order[h]]]`. It reads the status yet again when it writes `slot_`. Each of these is an indirect read into arrays indexed by case, so at large n each one probably costs a cache miss. When the grid is long compared with the list, the path through `std::sort` is worse still. Its comparator does two indirect lookups on every comparison.

The fix for setup is to gather once. I walk the working list a single time and store `2 * timeIndex[c] + event` in a per-node `code_` buffer. Every later pass then reads only the node's own contiguous data. The counting sort scatters two parallel arrays, `sortedPosition_` (the working position) and `sortedCode_`. The sort fallback packs the code into the high 32 bits of a 64-bit key and the list index j into the low bits, and sorts plain integers, so the comparator does no lookups at all. Only grouping by time matters, and the code orders first by time, then by event, which is still grouped by time, so the results do not change. Packing j also makes every key distinct. The grouping loop can then sum deaths with `sortedCode_[h] & 1` and fill `slot_` without touching `status`. The 32-bit shift needs `<cstdint>` and `uint64_t`. The code fits in 32 bits only while the time index is below 2^31, and that seems safe for a master time grid. All of these buffers are members, so nodes reuse them and reallocate only when a node needs more room than any before it.

For scoring, the statistic is |U|/sqrt(V). Once the skeleton has a best value, a candidate only matters if it exceeds that best plus epsilon. I add `statisticAbove(bar)`, which compares U² against bar²·V. If V > 0 and U² falls below bar²·V·(1 − 1e-12), the candidate is returned as −HUGE_VAL, which the caller's `s - statistic > kEpsilon` test rejects. The relative margin of 1e-12 is far above the rounding of either side, so anything that really could beat the bar still goes through the exact `statisticOf`. When V ≤ 0, the existing zero-V handling applies unchanged. I split `statistic()` into `variance()` and `statisticOf(u, v)` so that both entry points share the same code, and I move those helpers to the private section. The bar passed in is `statistic + kEpsilon`, which is positive whenever a first best exists, and that matches the documented contract that bar is > 0.

The skeleton side has to detect the method through a decltype overload and fall back to `statistic(leftSize)` for rules that lack it. It also has to compute the first candidate exactly, which it does with `std::isnan` on the current best. `LogRankSearchTables` needs a thin forwarding `statisticAbove` so that the detection finds it.

I considered caching per-case codes globally, by case rather than by node. That would still mean scattered reads of the cached array, so the per-node gather is the simpler way to get locality. For the pruning, I chose to skip the root and the division rather than approximate anything. That keeps the chosen split bit-identical except in margin cases, and those are routed to the exact path anyway.

Tests should check that grown forests are identical before and after on survival data. The data should include tied times, censoring, and both sort branches, that is both times ≤ 4n and a long grid. The test should also check that a candidate exactly at the bar, or just above it, is still evaluated exactly, and that zero-variance candidates behave as before.